The default sizes for a QZ link are defined twice, once in each of two source files. This covers the 640 × 390 size of a video without a preview and the 10-pixel QR code margin. The copies can drift apart, so measuring and resizing could come to disagree. Each value should have a single definition that both files use. The video-resize fallback logic, which is repeated in two places, should also be shared.

Right now this file has its own file-scope constants VideoWidth and VideoHeight (640 and 390), which MeasureVideo uses when there is no usable preview picture. It also has a DefaultBarcodeMargin of 10. The other implementation file declares DefaultVideoWidth = 640 and DefaultBarcodeMargin = 10 as well. So the same numbers live in two places, the video width under different names. I'll move DefaultVideoWidth, DefaultVideoHeight and DefaultBarcodeMargin into TQZLink as private static constexpr members with unit comments, and delete the file-scope copies in both .cpp files. MeasureVideo then reads the class members. Class scope fits better than a shared anonymous-namespace header because only TQZLink uses these values.

In the other file, GetExtraIntProperty and ResizeTo each repeat the picture-size lookup and the "DATA WIDTH/HEIGHT, else preview, else 320 × 240" fallback. I'll factor those into GraphicSize and VideoResizeReference. The two fallback checks don't match: GetExtraIntProperty uses graphicSize > 0 and ResizeTo uses >= 1. For an int these are equivalent, so the merge doesn't change behaviour. A test should confirm that an unpreviewed video still measures 640 × 390. It should also confirm that a QR code without its own margin still gets 10, and that resize zoom stays the same with and without DATA WIDTH/HEIGHT.